On Windows, the log and the scheduling batch file get raw UTF-8 bytes. A non-ASCII path or product name then shows up garbled in the log, and the command interpreter can misread the batch file. Each file should be written in the code page its readers expect: ANSI for the log, OEM for the batch. Elsewhere both stay UTF-8.

Today FileSystem::AppendToFile takes a string_view of bytes and writes it unchanged. Every caller passes the program's UTF-8 text, so on Windows the log entry from WriteLog and the line from WriteScheduleBatch land in UTF-8. The products' own files use the ANSI code page, and cmd reads batch files in the OEM code page, so non-ASCII text comes out wrong in both. The interface can't guess which code page applies from the bytes or the path. Converting inside each caller would spread the platform knowledge around. So I'll have callers say who reads the file, log or batch, and have the implementation convert UTF-8 to the matching code page before writing. On other systems the conversion should leave the text as UTF-8.

The interface change touches the local implementation, its header, the test fake, and both call sites. The contract test still expects plain ASCII "one\r\ntwo\r\n" to come back byte for byte. In the local implementation I'll also wrap the file operations in NamingPathsAsGiven. Then a failure names the path the caller gave, not the one mapped through the drive-letter link folder. A POSIX test should pin that down for copy, append and rename.